When a folder listing is read, the space reserved for its names and its order is sized from the raw byte count of each directory read. That reserves far more than the names need. Listings that are read ahead and held until the walk gets to them keep this excess memory the whole time. Each batch should reserve only what its names actually take.

Right now listFolderNames reserves room for every batch returned by the directory read up front. It grows names by the full byte count n of the batch, and it grows order by n / 24, on the reasoning that no record is shorter than 24 bytes. Both figures are upper bounds, and loose ones. Records are usually about twice the length of their names, and the 24-byte floor overestimates the count. A listing that is read ahead holds onto that room while it waits for the walk, so the slack adds up across every listing waiting in the look-ahead. The other side is also starting to measure held capacity instead of size.

I'll make a first pass over the buffer that skips "." and "..", counts the real names, and adds up strlen + 2 for each one. The 2 covers the NUL and the type byte. Then I grow names by that total and order by that count. An extra walk over an in-memory buffer is cheap compared with the read itself. A test should check that capacity after listing a folder stays near the real name bytes, that batches made up only of dot entries reserve nothing, and that the names and order still come out identical.